The settings layer still speaks macOS. The drag keys are handed around as raw modifier-flag bits with Mac names (option, command), the per-monitor settings key is called a "uuid" even when it is a name, and comments talk about visible frames and points. I want the settings API to offer the drag keys as a neutral set of Shift, Control, Alt and Super, and to use neutral wording elsewhere. Existing settings files must keep reading back exactly as before, and new writes must produce the same stored numbers, so nobody's saved choice changes.

Today `Settings::keys()` returns a `std::uint64_t` built from `Modifier::` constants, and `setKeys` takes the same kind of value. The registered default is `Modifier::option`. So every caller, the tests and the settings panel's key choices all depend on the platform's modifier bit layout. The test even relies on `keysMatch` from `platform/modifiers.h`. The number in the store and the number in memory are the same thing. That is why a test can compare `keys()` directly to `0x60000U`.

I want `keys()` and `setKeys` to work with a `Modifiers` set of `Key::shift`, `Key::control`, `Key::alt` and `Key::super`, with the default being Alt. The stored format cannot change, because settings files already hold these bits. The obvious shortcut would be to persist whatever integer form `Modifiers` uses. That would tie the file format to an in-memory type and quietly break old files. Instead I'll write down the four stored bits once, in the settings header: shift 0x20000, control 0x40000, alt 0x80000, super 0x100000, plus their union. I'll convert at the store boundary with `storedBits` and `fromStoredBits`. `registerDefaults` then registers `storedBits(defaultDragKeys)`, which still comes out as 0x80000.

The validation rules for what is read back stay as the header comment describes. The value must be a whole number made only of those four bits, and 0 (no key) is allowed. Anything else reads as the default. The parameterised table needs to keep covering the awkward inputs. These include numeric strings, dicts, lists and booleans, 1e300 and 18446744073709551615.0, -1 and -262144, 262144.5, NaN, 0x50000 with a stray low bit, and 0x40000 with bit 40 set. All of them must give Alt. I'll fold the old negative -5 check into the same table, since it is just another invalid input. The valid rows now expect sets: 0 gives the empty set, 0x60000 gives Shift and Control, 0x1E0000 gives all four, and 1048576.0 as a double gives Super.

The dedicated drag-keys test should pin the storage side, not just the round trip. It should write Control and Shift and check the raw stored integer is 0x60000, with `keys()` returning the same set. It should write Alt and Super and see 0x180000. It should remove the key and see the registered default come back as 0x80000. That is what catches a change to the stored encoding. The `keysMatch` assertions leave this file. Matching held keys against the set probably belongs with the input code now, and it needs a test wherever it lives. `ResetOutlineRestoresTheStyleOnly` only switches to `{Key::super}`.

The rest is naming. `uuid(screen)` becomes `displayKey(screen)`, because it returns the display name whenever there is no usable UUID. Its tests keep every case: no id, a known id, an unknown id, a negative id, and one above 32 bits. `gap` now measures sections against `screen.workArea` instead of `visibleFrame`. The comments and test names about "points" become "pixels", including the usable-gap test whose arithmetic (998) is unchanged.

Beyond this file, the settings header swaps `platform/modifiers.h` for `platform/input.h`. The settings panel's key choices move to `Key::` values, and the Mac labels stay "⌥ Option" and "⌘ Command" while the PC ones say Alt and Super. Every other caller of `keys()`, `setKeys` or `uuid` still needs a look. So does anything reading the old `visibleFrame`.